The main-window tests no longer match how the application is built. They call the window's private slot handlers directly and build a new document by hand, repeating start-up steps the application already does. They paint layers as if those held pixmaps. This means they test internals rather than what a user does, and they break whenever handlers move. The tests should work the way a user does, by firing the menu actions and opening documents the way the application opens them. They should also check that a duplicated layer keeps its pixels through undo and redo.

Right now the test drives MainWindow by calling its handlers by name: on_action_Undo_triggered, on_action_Paste_triggered, RotateCurrentLayer(90), AddRecentFile, OpenImageAsDocument and others. newDocument builds a ChildWindow, adds it with AddChild, pushes a CreateLayerCmd for a raster layer and clears the modified flag. That copies start-up by hand. The file handling now lives in a FileActions object that the main window owns. Its constructor connects the form's QActions to its own handlers and builds the recent-file entries, and it has a NewDocument(size) that creates a Document, pushes the first layer and marks it saved. So the hand-built helper and the direct slot calls no longer fit.

I want the tests to go through the form's actions: ui()->action_Undo->trigger(), action_Layer_Rotate_90_Right, action_Copy and the others. This tests what the user actually reaches, and it keeps working wherever the handler lives. I could call the FileActions handlers directly instead, but that only trades one private surface for another. Recent files and opening an image have no plain action to fire with an argument, so for those I call through m_pMain->fileActions(), and newDocument becomes a one-line call to NewDocument. A small ui() accessor over form() keeps the test bodies short.

Document now holds the model. CreateLayerCmd takes pWindow->document(), and closeAll marks each document saved through document()->MarkSaved() instead of clearing windowModified. PixmapLayer::image() appears to hand back a QImage now, so the .toImage() conversions go and the direct comparisons stay. I fill whole layers with image().fill() rather than through a QPainter. In the duplicate test I add the missing pLayer->update() after the fill. The save test still paints a corner with a QPainter and then pushes a plain "Paint" QUndoCommand. Probably the modified state now follows the document's undo stack, so a direct paint with no command would leave the document clean and Save would have nothing to write. That needs a look in Document, but pushing a command makes the test's intent explicit either way.

The one new check is in the duplicate test. After the copy, I undo and redo, sync ScratchDB, and compare pCopy->image() with the original again. The copy's pixels may be stored and brought back by the scratch store, and a copy that comes back blank or altered would go unnoticed otherwise. I fill with QColor(10, 20, 30, 1), an almost transparent colour. If the round trip loses any precision there, the colour channels should change and the comparison catches it, which a half-opaque fill may not.

Edge cases: the rotate test now fires the 90-degree-right action, so that action must map to the same rotation RotateCurrentLayer(90) gave, or the 100×100 union check fails. The merge-down test relies on the action still raising the "D'oh" box. The save test depends on Save going through FileActions, still showing "Export Quality Preview" for a PNG, and still asking with a "Save File" dialog once layers change. The expected strings stay as they are.

Outside this file, MainWindow needs a fileActions() accessor and must keep form(). The layer command tests move to a windowless Document with an observer, and ChildWindow takes its Document. Other tests that call MainWindow slots by name probably need the same treatment and still need a look.